Sorting the parts grid on the office supplies page works differently from sorting on the gear and inspections pages. The page keeps its own copy of the sort logic: its own table of which columns sort and how, and a hard-coded number for the line of the parts query that holds the ORDER BY clause. If the query text changes, that number silently goes stale and sorting breaks. Sorting by a column title should behave the same on every page, with the column-to-clause mapping and the "store pending edits, re-sort, reopen" step kept in the data layer.

Today a title click on the parts grid goes through OfficeSuppliesPage::orderByClause, a static list pairing column names with ORDER BY clauses. Names with a blank are quoted after the alias, such as P.'On Hand' and L.'Part Number'. The match is exact and case-sensitive, and an unknown column gives an empty string. On a hit, the handler calls dm.applyOnLeave(dm.qryParts), because replacing the line closes the query and would drop a change the cache still holds, such as a deleted row. It then writes the clause at kOrderByLine, which is 22, and reopens. The gear and inspections pages do the same job through their own helper in app/pages, so there are two versions of one behaviour.

The root problem is that the page has to know which line of qryParts's text holds the ORDER BY. That fact belongs to whoever builds the statement. So I am giving the dataset an orderByLine, with -1 meaning none, plus orderBy() and setOrderBy(). The place that builds qryParts sets the index, and the page no longer carries a magic 22. I am also moving the parts mapping into a shared data header as kw::data::partsOrderByClause. The handler then asks for the clause and, if it is not empty, hands it to kw::data::orderQuery, the same call the gear and inspections pages use. I considered keeping orderByClause on the page and only swapping in the dataset's line, but that still leaves two ordering paths to keep in step.

The step I must not lose is storing pending edits before the query closes. I expect orderQuery to do that the way the old handler did, but that needs a look. Whoever builds qryParts must also set orderByLine, or setOrderBy will write to line -1. What setSqlLine does with -1 still needs a look. The declarations of orderByClause and kOrderByLine come out of the page header.

A test should check that each listed column produces its exact clause, including the quoted names with blanks. It should check that a column not in the list, or one differing only in case, leaves the query untouched. It should also check that an unsaved delete survives a re-sort, and that the clause lands on the line the dataset names.